The tutor only lets a learner type the course's own lessons and the weak-key drill. Learners want to practise on any text file of their own, such as a letter or an article. It should be typed line by line like a lesson, with the keys it needs marked on the keyboard.

Today mnuSlabeKlavesy_Click does everything for the drill itself. It calls beginLesson, whitens the keyboard, paints the taught keys green (skipping Enter) and the weak keys red, sets the description, and hands DrillLines to the session. A text from the learner's file needs the same steps with different keys and lines. Copying that block would leave two places to keep in step. So I'm pulling it out into a private startText that takes the lines, the green and red key codes, and the description. The drill passes its weak keys as red, and an own text passes no red keys. One difference: the drill's red loop doesn't skip Enter, but the shared loop skips it for both colours. The header also needs a public mnuVlastniText_Click for the menu.

The handler does several checks before starting. It returns early if the lesson menu is off or the learner cancels the platform's new chooseTextFile. It reads only a regular file, because a pipe or device would never end. It refuses a file over the size limit, and it shows the problem message when prepareOwnText reports one. After starting, it says once if typographic signs were made plain. A test should pin down these behaviours:
- the title comes from the file name;
- the first line is plained;
- exactly one message appears;
- the file's keys are green;
- a long paragraph wraps;
- an untypeable sign is reported by its line and column, and the session ends.